Service::LatestMailTo builds its own SQL query against the mails table and copies each column into a MailMessage by hand, so the outbox's storage layout is known in two places. Reading the latest mail for an address should belong to the outbox, so that column changes stay in one place.

Right now LatestMailTo takes the service lock and prepares a query that selects area, recipient, subject, kind and body, filtered on the lowercased address and ordered by id descending with a limit of one. It then fills a MailMessage field by field and passes it to OutboxFileText. The outbox already owns writing these rows through Queue, so reading them here duplicates its schema knowledge. The read also skips the id, which leaves that field of the message unset.

I'll give Outbox a static LatestTo(Database&, to) that returns an optional MailMessage. It uses a shared column prefix and a row reader that fills id as well, so any later outbox reads can reuse both. The service keeps the lock, still lowercases the address before calling, returns nullopt when nothing matches, and otherwise returns OutboxFileText of the message. The outbox header needs <optional>. A test should check that the newest mail wins when one recipient has several, and that an unknown address yields nothing.